When the task's evaluation fails during a pass, the runner reuses the previous pass's outcome. If that outcome ended the previous trial, a failed evaluation can end a trial the task never ended. A failed evaluation should never end a trial. Also, run-time errors the task makes should be reported again in each new trial, rather than only once.

Step seeds outcome with lastOutcome_ before calling compiler_.Evaluate, and a failed evaluation leaves it untouched. At a trial's first pass, lastOutcome_ can still hold TRIAL_END, TRIAL_FAIL or TRIAL_REPEAT from the last trial. The same holds after a pass that ended the Test run's trial. In those cases a failing task ends the new trial at once. Dropping the seed and always using TRIAL_CONTINUE would be wrong too. After the recording ends, current_ is cleared, and the task may still be returning, say, TRIAL_HIT while the run waits for an ending outcome. That value should carry on.

So I seed TRIAL_CONTINUE whenever current_ is set. While a trial is recording, every earlier pass must have returned TRIAL_CONTINUE, because any other outcome ends the recording. I also seed TRIAL_CONTINUE when the last outcome was END, FAIL or REPEAT. Otherwise I seed lastOutcome_. StartTrial also calls compiler_.BeginTrial, so the message log can repeat its notes for each trial. A test should make the evaluation fail on the first pass after a TRIAL_END and check that the trial continues. It should also check that TRIAL_HIT persists after the recording has ended.